On high-density screens the board looks soft. The board picture is drawn at one logical pixel per board pixel and then stretched to the device's pixels, so beams, their round ends and the pieces come out blurred on a 2x display. The board should be painted at the screen's whole-number scale instead, so every beam line and end disc lands on device pixels and stays crisp. Beams must keep their current behaviour: they are clipped a little beyond the board, and they get end discs only where an end falls inside that area.

Today the beam painter works entirely in fixed board pixels. drawSegment turns cell coordinates into pixels through geometry::cellCentre. It narrows very long segments to the short pieces that touch a clipping box and clips those pieces with Liang-Barsky. It then draws a flat-capped line with a pen BeamWidth wide and stamps a cached disc at each end that lies in the box. The box is a pair of file-level constants, BoxLow and BoxHigh, which are the board plus ClipMargin on each side. TouchesBox and InBox both read those constants, and so does ClipToBox. The disc picture is sized by a constant DiscOrigin. Nothing here knows about a scale, so any scaling has to happen later, by stretching.

The board view is moving to paint into its own image at a whole-number scale and lay it on the screen one to one. So the beam painter has to produce device pixels when it is given an m_scale. Every length in this file then has to grow by that factor. That means the cell centres, the clip box, the pen width, the disc radius and the disc origin. If I scaled only the coordinates, the lines would be thin and the discs too small.

I could apply a transform to the QPainter and keep everything else as it is. But the clipping exists so that doubles only ever see coordinates near the box. The end-disc test also compares integer end points against the box. If a transform did the scaling, the box and that test would still be in unscaled units, while the rasteriser works in scaled ones. The round ends might also not land on whole device pixels. Scaling the integers myself keeps the exact-halving argument in NarrowToBox valid.

The constants therefore become a small value type holding low and high, built per segment from ClipMargin and geometry::BoardPixels times m_scale. It offers the touch test and the containment test that were free functions. NarrowToBox and ClipToBox take it as a parameter. DiscOrigin becomes a function of scale, and BeamEndDisc takes the scale. The pen built in useColour uses BeamWidth times m_scale. The disc cache is keyed only by colour. That holds only if m_scale is fixed for the painter's lifetime, which I need to confirm where it is set. If the scale could change midway, stale discs would be stamped.

Two edge cases. Scaled pixel coordinates grow by the scale factor, so the headroom the comment claims ("a few times 2^37") shrinks. For small whole scales the differences should still fit 64 bits, but that bound deserves a look. ShortPiece stays in unscaled units, which only keeps doubles exact near the box and is fine. Also, disc positions are cast to int after the containment check, so they are bounded by the scaled box and cannot overflow.

Tests should draw the same segments at scale 1 and scale 2. At scale 2, line pixels and disc centres should sit at exactly double the positions. Ends just inside and just outside the scaled box should get a disc or not. Very long segments crossing the board should still clip to the same visible line. A scale-1 run should match the current output pixel for pixel.